The reports need a bill-lines export: every line of every bill in a date range, drawn from both live and archived bills. The order should be stable and predictable, with the newest bill first and each bill's lines kept in the order they were stored. No such read exists in the shared report SQL today. The header comment also still names ReportQueries, and that class is being folded into ReportsRepository.

The shared report SQL header keeps the statements and result folds that both the reports code and the bare-SQLite benchmarks use. Ranges bind as Unix seconds, with ?1 as start and ?2 as end. It already reads live and archived bills together for totals and tallies. Nothing in it returns raw bill lines, and its leading comment still names ReportQueries, which the tests and benchmarks now reach through ReportsRepository. I'll reword that comment to say "reads" and name ReportsRepository.

For the export I want one statement that does a UNION ALL over bill_items joined to bills and archived_bill_items joined to archived_bills. Each half filters on bill_date_time >= ?1 AND < ?2, half-open like the other ranges. Both halves must select exactly the same column list, so I'll define it once in a local macro, ZEMBIRA_EXPORT_LINE_COLS. I'll #undef it at the bottom next to the other column macros so nothing leaks out of the header. The list ends with bi.id, purely so the ORDER BY can sort on it. A compound SELECT in SQLite can only order by result columns, so I'll use positional terms: 2 DESC (date-time), 1 DESC (bill id, to break ties between bills with the same timestamp), then 11 ASC (line id, the stored order within a bill).

Putting this in the shared header lets a repository method and a bare benchmark run the identical text. A test should cover a range holding one live and one archived bill with several lines each. It should confirm that bills outside the range are excluded and that the end bound is exclusive. It should also check that two bills at the same time come out with the higher id first, and that each bill's lines stay in id order. Wiring the statement into ReportsRepository still needs doing.